The display-backend and caption-appearance test tables don't match the project's automatic formatting style. Long rows and a row with adjacent string literals sit in hand-aligned layouts. The tests should be restyled to the formatter's layout without changing any case, so formatting checks stay clean.

The table in `PrefersX11OnlyWhenBothDisplaysExistAndNothingWasChosen` has one row whose desktop string is two adjacent literals, "\xFF" followed by "GNOME", all kept on a single line. The formatter probably wants each literal of such a concatenation on its own line. So I break that row into the formatter's layout and change nothing else in the file. The caption-appearance table in `DesktopStyleRadiusAndKWinOrder` needs the same treatment: the initializer list gets re-indented, and its overlong rows wrap their trailing fields.

I keep "\xFF" and "GNOME" as separate literals. I don't merge them into one, because a hex escape reads every hex digit that follows it. Fusing an escape with the next text is a habit that can quietly change the bytes, so the safe course is to leave the split exactly as it is. Every value stays the same, so the cases mean the same thing. What needs pinning down is that both suites still pass unchanged and that the formatter now reports no differences in either file.